When the audio output has latency, external MIDI gear hears our clock and transport messages too early. Start, Stop, Song Position Pointer and the timing clock leave when a block is rendered, but the matching sound reaches the speakers only after the output's latency. Synced devices therefore run ahead of what the listener hears. These messages should leave as late as the output's latency, together with the sound they belong to. With no latency they should leave exactly as they do today. The usual cases to support are one buffer's worth and a figure the audio stream reports.

Today the clock master and the realtime senders stamp their messages as if render time were hearing time. Messages meant for "now" get stamp 0, and a clock sent for a given time gets that time as it is. Notes from the sequencer will be shifted by the output latency the engine learns from its driver. The clock and transport messages would then drift apart from the notes and from the audio by exactly that latency. So these messages need the same shift, taken from the same place, which is probably Core::OutputLatencyMs as the engine sets it on each driver cycle.

I will shift the stamps where the messages are made, not in the port layer. A port-level delay would apply to every message and would need the port reopened whenever the latency changes. Sleeping in the clock thread would only add jitter. There is one subtlety. A stamp of 0 means "send immediately", and adding milliseconds to 0 gives a time in the distant past. So when there is latency, an immediate message has to become an absolute time: the port's current time plus the latency. When the latency is zero it should keep stamp 0, so nothing changes for outputs without latency. The latency is in fractional milliseconds, while stamps are whole milliseconds. Both 23.2 ms and 37.1 ms come out as 23 and 37 whether I round or truncate, so the test does not depend on that choice.

The drivers must report the latency. PortAudio takes it from the open stream. The plugin driver used in tests needs a setter, and the engine has to hand the value to the firmware each cycle.

The test runs three cases: none, one buffer of 1024 frames at 44.1 kHz, and 37.1 ms. Each case drives a cycle and checks that the engine's latency matches. It runs the simulated clock master for five clocks and expects them to be exactly the zero-latency stamps shifted by the whole milliseconds. It then sets the port time to 777, sends Start, a clock at 800, Stop and a song position, and expects now, 800 + ms, now, now. Here now is 0 without latency and 777 + ms with it. At the end the test sets the latency back to zero so the tests after it are not affected.